Batch runs from a puzzle file currently give no guarantee about what happens when one line in the file is malformed. Wanted: every batch command (check, count, solve, rate, path, hint, format), run serially or with workers, still processes the good lines around a bad one. Their output should appear in input order, identical to a run without the bad line. The bad line should be reported on stderr as FILE:LINE with the usual length message, and the exit status should be 2. One typo in a large file should not throw away the work on every other line.

Today the CLI tests use a `CliCore` fixture derived from `CoreTest`. It runs commands on inline puzzles. The one batch-file test builds its temp file by hand under `::testing::TempDir()` with the pid in the name, and skips only when the serg benchmark is missing. That is wrong, because it also reads the magictour top1465 data. To test the file behaviour I want a `Write` helper, so I am moving the fixture onto `FileTest`, which probably provides it along with cleanup. The `SKIP_WITHOUT_DATA` macro replaces the hand-rolled skips, and the second dataset gets its own check. That fixture and macro need a look in the shared test header.

The behaviour I want is a partial-failure rule for batch input. A bad line is reported as `path:N: a puzzle has 81 characters, this one has 78`, and the good lines are still processed. The tempting alternative is to validate the whole file up front and refuse it. That wastes large batches. It also means the command-line refusal path and the file path behave identically, which hides where the error is. Processing around the error keeps results useful, and the FILE:LINE prefix tells the user which line to fix. Status 2 still marks the run as not clean. The work happens in the CLI's batch reader and its worker dispatch. Both the serial and the parallel paths must collect per-line errors without stopping and without reordering output.

For the test, I compare against a clean file holding the builtin and sample puzzles. The mixed file has a truncated builtin (`substr(3)`, so 78 characters) between them. For each command, with `-j 1` and `-j 2`, stdout must match the clean run exactly, status must be 2, and stderr must be exactly the one FILE:LINE message. I first assert that the clean run succeeds with non-empty output, so an empty-equals-empty comparison cannot pass by accident. The bad line sits in the middle so that ordering with two workers is actually exercised.

A small edit in the existing refusal test is also needed. The `solve` case currently passes both the builtin and the bad-letter puzzle. With several puzzles allowed to partly succeed, that case would no longer be a clean up-front refusal. Passing only the bad puzzle keeps the test about argument refusal and the "character 41" message.